The benchmark suite measures how filter evaluation scales as the number of conditions grows, from 1 up to 64 conditions on the Size column. That number means little by itself. There is nothing to compare it against, so we can't tell whether our filter engine costs a lot or a little per condition. I'd like two reference points measured over the same conjunctions: hand-written C++ code that applies the checks directly, and SQLite running the equivalent SQL. With those we can judge the engine's overhead and watch it over time.

BM_FilterSize sweeps the number of conjunctive Size conditions with RangeMultiplier(2) over Range(1, 64), timed in microseconds. I want two baselines that line up point for point, so each one uses the same range, multiplier and unit. Each also reports items processed, which lets throughput be compared directly. The thresholds alternate between 100 and 150 by index parity. I'm assuming that matches how BM_FilterSize builds its filters, but I should check that before relying on the comparison.

For the hand-written baseline, I walk a memhost::MemoryDataTable::Cursor over Data().table. For each row it calls Seek(i) and reads Size through GetInteger. It short-circuits on the first condition that fails, the way a natural AND would, and passes the result to DoNotOptimize so the loop is not optimized away. The row count is capped at 100000 with std::min, so a large dataset doesn't make the run slow. The SQLite baseline has to see the same rows. I wrap the table in a subquery with LIMIT 100000 and build the SQL as "WHERE 1" followed by one " AND Size > …" clause per condition, so every condition count produces valid SQL. That keeps the string-building free of special cases.

SqlCount presumably already exists elsewhere in the file, along with an events table loaded into SQLite, but I need to confirm both. One edge case is datasets with fewer than 100000 rows. Both baselines take the minimum, so the reported item counts stay correct. These are benchmarks, not tests. The thing worth checking is that both produce the same match count as BM_FilterSize for the same thresholds.